Today a file set keeps only its last undo step: a later open can undo it once, and then nothing else. Users want a multi-step history that survives reopening. They want to undo and redo several steps and list what each step did, so longer editing sessions can be walked back safely.

At present each chunk of a file set holds one undo file, ".undo.noindex", with the copies of the last step. The test TruncationKeepsTheUndoFile checks that setFrameCount(0) leaves that file intact. With a history of several steps, each step needs its own copy file, and the first committed step's copies will live in ".step-1.noindex". So the test follows that name and becomes TruncationKeepsTheStepsCopies.

What it pins down stays the same. After one step of three appended frames, the step file holds exactly 3 * kRecord bytes. Truncating the set to zero frames empties the overview's data files but leaves that step's copies byte for byte. If the copies were lost, undo could not restore the frames. The other test files need matching edits. The persistence, write-failure, reliability and CLI tests move to per-step copies, a history file, the redo command, and an open-step marker that records the step number.